The viewer can only be paged with the mouse. The arrow keys and Page Up/Down should step to the next or previous cartoon, just as the forward and back buttons do. The menu items should also show their shortcut keys properly rather than repeating the tab-separated key inside their own text. Keyboard users need to be able to browse without a pointer.

BuildAccelerators walks AcceleratorTable and attaches each id's keys to that id's action, creating a text-less action when no menu item has the id. MakeAction hands the whole menu text to QAction, tab and key included. So an item like "&Print...\tCtrl+P" carries its key in the label while its shortcut carries it as well, and Qt probably draws the key twice. I strip the label at the first tab with section(). The key then comes only from the shortcut, so the test can rebuild "words, tab, key" from text() and shortcut(). That needs a look: the key text in each menu label has to match its shortcut's toString(), or the test will fail.

For paging I add a separate PagingKeys map and merge it into the table. I keep it apart from AcceleratorTable, which stays a faithful copy of table 128. std::map::merge skips ids that are already present, so the arrows would be dropped if accelerator 128 ever held ID_FORWARD or ID_BACK. That needs checking. Space and Backspace belong in the view's keyPressEvent, because a focused button takes Space for itself. Tests should page with each key no matter where the focus sits.